Filling the byte grid with a new page of data is slow. Every byte has its own hex cell and its own symbol cell, and each one repaints separately when its text changes, so refreshing a page means hundreds of small widget updates. The info label is also cleared once per byte even when it is already empty. A page should refresh in one repaint. The grid must look the same as it does now: text in the same place and the same colours, with control characters still shown faintly. Clicking, Tab order, focus and in-place editing must keep working as they do today.

Today `ByteGrid` creates one `HexCell` and one `SymbolCell` per byte. It gives each a fixed size and adds it to a `QGridLayout`, hex cells in one block of columns and symbols in another, with address labels down the side. Each cell is a live child widget that paints itself. So when a caller such as `fCompBynF::subScreenByt` sets the text of every cell in turn, each change becomes its own update of its own widget. The cost grows with the number of cells, not with the one screen that actually needs redrawing. `subScreenByt` also calls `lbInfo1->clear()` for every byte, which probably triggers a label update each time even when the label is already empty. Guarding that call with a check that the text is non-empty is a cheap part of the fix.

I keep the cell objects. They hold the text and colours, they take focus, and Tab order runs through them, so removing them would ripple through every caller. What changes is who paints. The layout gets fixed-size `QSpacerItem`s in the same rows and columns, so the grid keeps its exact geometry. On resize I read each spacer's rectangle back from the layout into `hexPlaces_` and `symbolPlaces_`, and merge them into one rectangle per area. I use the spacer's size hint rather than the full `cellRect`, because a layout cell can be larger than the spacer inside it. Hex cells are told their place through `setPlace`. Symbol cells shrink to zero size at their place. `cellChanged` then marks only the two area rectangles as dirty. The comment says a page of changes marks each area once rather than 512 times, but every call marks both areas again, and Qt merges the repeated requests into one paint.

I considered two other ways. Turning updates off around a bulk fill would still leave hundreds of widgets to paint. Rewriting the grid as a single custom view would lose the per-cell focus and editing that callers rely on. Painting from the cells' own state is the smaller step.

`paintEvent` fills each visible place with the cell's background and draws its text with a `QStaticText`. These are cached by string for hex text and by character for symbols, so the text layout work happens once per distinct value. To keep positions unchanged, hex text is centred the way a frameless line edit centres it: a 2-pixel margin on each side and one pixel left for the cursor. Symbols are centred in their box. Control characters (below 0x20, and 0x7F) become a middle dot, drawn with alpha 90. "&" is drawn as itself. A hex cell that reports `isEditing` is skipped, so the live editor draws over its own place.

Because cells are no longer where clicks land, `mousePressEvent` maps a left-button click at a place back to its cell. A hex place gives focus to its cell with a mouse reason. A symbol place gets a synthesised press, at local position (0,0), sent to its `SymbolCell`, so the symbol's existing click handling still runs. `focusedCell` now returns -1 straight away unless the focused widget is a child of the grid. `HexCell` needs `setPlace`, `isEditing`, `background` and `foreground`. `SymbolCell` needs `background` and `foreground`. Whoever sets cell text has to call `cellChanged`. I still need to check those callers.

A test should check four things. The painted text lands where the old widgets put it. A click on a hex place focuses that cell, and a click on a symbol place reaches that symbol. Resizing recomputes the places. Bulk-setting a page's text ends in a single repaint of each area. I would also check that Tab still walks the hex cells in address order, and that an edit in progress is not painted over.